Today a teacher who wants pupils to answer an investigation's sociometric question has to gather the choices on paper and type them in afterwards. A headless collect command exists for serving a survey page on the classroom network, but the desktop application offers no way to do this. Teachers should be able to start answer collection for the selected investigation from the Object menu and from the tree's context menu. When answers are taken in, the window should reflect the new state. The command should be refused when no investigation is selected, or when a choices window for that investigation is open.

BuildMenus fills the Object menu with the choices, indexes, graph, target and status views. UpdateCommands enables those entries together through the `views` flag. Nothing in the main form starts a survey. I want a new entry, "Collect answers in class...", named CollectAnswersMenuItem. It goes after a separator in the Object menu, and the same QAction is added to the tree's popup menu so a right-click on an investigation reaches it. Sharing the action means the enable/disable logic in UpdateCommands covers both places. I add the name to the list driven by `views`, so it follows the same rules as the other investigation views.

The handler, CollectAnswers, first checks that a project is open, that the tree has a selection, and that the current node is an Investigation. Otherwise it throws TAppError with NO_SELECTED_NODE, which matches how other commands report a missing selection. The trickier case is an open choices window. TSelectionForm edits a copy of the answers and would later write that copy back, wiping out whatever the survey collected. So I walk m_mdi->subWindowList() and refuse if any TSelectionForm has the same InvestId. The refusal uses the INVESTIGATION_NAME and IS_EXIST_SELECT_FORM messages with the investigation's name in quotes. Refusing here seems better than silently closing or reloading that window, because it may hold unsaved edits.

The collection itself lives in a separate dialog, TSurveyForm, built on the store and the investigation id and run through Modal().Exec. That keeps the modal seam usable in tests. A dialog fits better than an MDI child: a collection session is a single blocking task, and it must not run while other windows edit the same data. Afterwards, if form.TookAnswers() is true, I call UpdateCommands and UpdateStatusBar, since the project has probably become modified. The header needs the declaration, and help gets a Survey topic that the dialog will probably use.

Tests should pin down four things. The command is disabled or refused without an investigation selected. It is refused while a choices window for the same investigation is open, but not for a different investigation. The tree popup contains the same action as the menu. Taking answers refreshes the command state.